Terrain layers in the manifest can only be noise-style layers today. Any other layer kind is refused, including "erosion" with the message "kind 'erosion' is unknown". We want erosion to become a real layer kind, with its own settings and a three-channel mask image. A terrain's bands should be able to take one mask channel from an erosion layer. This lets authors shape terrain by erosion. Bad erosion or band settings in the manifest must still be refused with clear messages.

At the moment the refusal table uses "erosion" as its example of an unknown layer kind, so any manifest with that kind fails to load. Once erosion is a valid kind, that case has to use a kind that is truly unknown; I pick "wind". The old "erosion" case turns into a more useful check: a noise layer switched to kind "erosion" without an erosion block must be refused with "erosion is missing". The sample manifest these tests edit probably needs a third layer at index 2, an erosion entry with an "erosion" object and a "pixels" block, and a terrain-level "bands" object naming a layer and a channel. I still need to look at the fixture and the loader to confirm the exact shape.

The new validation paths each need a case that pins down its message. An unknown erosion method gives "method 'wind' is unknown". A mask with one channel instead of three gives the 6 x 4, three-channel message, so the loader must check the channel count as well as the size. Bands pointing at layer 0, a noise layer, give "layer 0 is not an erosion entry". An unknown channel name such as "green" is refused too, which tells me the valid channels are named rather than indexed. I am keeping each test to a single edit of an otherwise valid manifest, so that each failure has exactly one cause.